Starting a recording can freeze the whole app: the calls that open the microphone and the system-audio tap go to the sound server on the main thread, so a slow or hung server locks the windows until it answers. Also, once a recording runs, nothing tells the user when something goes wrong under it. Examples are the microphone or system-audio stream ending, the disk falling behind and losing audio, or a write to the raw file failing. The start should keep the interface responsive. Problems during a recording should show as a warning, with the most serious winning. The recording should go on and keep what it already has.

Today startCapture suspends only while microphone access is being asked for. After that it calls m_backend.openMicrophone and the other backend calls directly on the main thread. The header comment says as much: every method belongs to the main thread, and the start suspends only for the permission prompt. A sound server that is slow to answer, or gone, therefore blocks the event loop for the whole start. The fix is to run each backend call through QtConcurrent::run and co_await the resulting QFuture. The engine then stays a main-thread object and publishes each outcome (warning, tap state, isRecording) in the same order the start produces them. I keep the future in a member, m_backendCall, so the destructor can wait for it. The backend takes one call at a time, and stopMicrophone must not run beside an openMicrophone that is still going on the worker. I also store the futures in named variables rather than co_awaiting temporaries, because g++ 12 destroys those twice.

Moving the wait off the main thread makes a new window open: the engine can be destroyed while a call is out on the worker. The Lifetime watch already covers the permission wait. I keep using it after every co_await and return the same "recorder was closed" error. Clearing m_startInProgress used to happen by hand right after the permission answer. Now there are more exits, so I put it in a small scope guard that clears the flag on every way out unless the engine is gone. A second start while the first is still on its way keeps returning at once, as before. The destructor can no longer rely on m_isRecording || m_mixerState to decide whether audio might run, since a start cut short may have opened the microphone already. So it always stops the microphone and the tap after waiting for the worker.

For runtime problems I add a RecordingProblem enum, ordered from least to most serious: system audio stopped, audio lost, microphone stopped, disk write failed. It comes with a static recordingProblemText that takes the text from common/Texts.h, so the UI language applies. The tick gains a noticeRecordingProblems step. It looks at what the mixer and writer report since the last tick and shows a problem only if nothing more serious is already in lastWarning. m_shownProblem remembers which one is shown, and the start resets it alongside setLastWarning(nullopt). None of these problems stops the recording. The stop still exports what was captured.

The writer's raw-file lock now has to outlive the writer until the stop is done with the file. That is why the engine holds a RawFileLock, and why it includes CafFileWriter.h for the type. The threading comment changes too. Start calls run on a worker, the writer thread touches only the recording's files, and the stop closes the mixer's output rather than "the file".

The edge cases I want covered are these. The engine is destroyed while the server is answering, and that must end the start quietly with no audio left running. The server dies mid-recording, and the user must get a warning while the stop still hands on the raw data. Several problems arrive together, and the most serious must win and must not be downgraded later.

The tests should pin down several things. During a start, a timer posted to the main thread fires before openMicrophone returns. openMicrophone and the start call run on a thread other than the main one. The signals arrive in the start's order, for example the warning before isRecording when no tap is available. Closing the engine mid-call ends the start without a crash. An end-to-end test against a private sound server that gets killed should show a warning and keep the captured audio.